The payment dialogs for fast sale, restaurant and room-number payment each carry their own copy of the same behaviour. Each has its own amount formatting, number-only input, "pay all" and "pay the rest" buttons, an on-screen keypad, and its own rules for how the window closes, cancels the payment and picks its result. The copies have already started to differ. The fast-sale dialog should work like the others from one shared definition. Closing it by Escape, "&Vazgeç", a refused start or a finished payment must still give the same modal result and cancel the payment at most once.

Today the fast-sale payment dialog derives straight from TPosForm and builds everything itself. It has a local AmountText that trims trailing zero cents and shows nothing for zero. It sets a "-?[0-9., ]*" validator on the seven amount edits and wires each part's "all" and "rest" buttons by hand, with "all" moving focus to DBToplam and "rest" to the part's edit. It connects every keypad key plus KeySil to keyClick. In keyClick it finds the focused edit, skips DBToplam and read-only edits, and clears or appends the key's text. The restaurant dialog has almost the same code. Its AmountText tests zero with qRound64(v * 100) where the fast-sale one uses money::Cents, which shows how these copies drift.

The fragile part is how the window ends. done() marks m_ended, asks m_pay->Settled(), calls Cancel(), and turns the result into Accepted when paid. reject() goes to BitBtn2Click. That reads Settled, cancels if not yet ended, and calls TPosForm::done straight away, so it skips our own done(). A failed Start sets m_ended and posts done(Rejected) through a zero-delay timer. Both payment outcomes in BtnOkClick set m_ended before done(). Every path has to keep m_ended correct or Cancel runs twice or not at all, and the room-number dialog repeats the same pattern.

I want one intermediate base, TPaymentForm, that owns this protocol. The base holds m_showing, m_typing and m_ended, so this dialog's header drops them. The base also owns the done/reject/cancel logic and the "&Vazgeç" handler. The dialog only answers two questions: paymentSettled() returns m_pay->Settled(), and cancelPayment() calls m_pay->Cancel(). The refused start and the two closing outcomes of TakePayment become named base calls and no longer set the flag by hand. BitBtn2 stays connected to BitBtn2Click, so that slot now comes from the base.

I could have left the per-dialog overrides and only pulled out the formatting. But the close logic is exactly where the copies can go wrong, so sharing only the easy parts would leave the risk in place. The room-number dialog shows the hooks are general enough. Its paymentSettled is always false, because "&Yazdır" closes it itself. It keeps its own done() to shut the card reader and calls the base's cancel-once helper. Because the shared AmountText now lives above it, its local helper is renamed CentsText.

The edge cases need care. The button helper takes the widget that "all" should focus. Here that stays DBToplam, and the restaurant dialog passes none, which matches its old behaviour. The keypad change relies on typeKey skipping read-only edits, so DBToplam is excluded only while it is read-only. That needs checking in the form, because the old code excluded it by name. The typing guard must restore the previous m_typing even on early return, as the old Restore struct did. Zero detection in the shared formatter should use money::Cents so both dialogs round the same way. The eventFilter's lazy Recalculate still reads m_ended and now calls TPaymentForm::eventFilter.

A test should pin down the closing results. Escape or "&Vazgeç" with a settled payment gives Accepted. Without one it gives Rejected and Cancel runs exactly once. A refused Start gives Rejected without a Cancel, and Closed or ClosedElsewhere from TakePayment close with Accepted or Rejected and no Cancel. It should also check that the edit being typed in keeps its text while the others follow the bill, that keypad input into the total does nothing, and that a zero amount shows as empty.